Several sources and tests no longer match the project's formatter settings. Long calls are wrapped at a narrower width than the configured limit, and includes are out of the expected order. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In RunDownload, the partial-file branch builds `detail` by calling FormatText with its arguments aligned under the opening parenthesis and split across three lines. The formatter wants a different layout. It breaks after `=`, then puts the format string on one line and both casts on the next. The same mismatch appears elsewhere: the allocation-failure log in GetEnvironmentData, the bind/listen/getsockname condition in the loopback server, and an EXPECT_EQ and a test-case initializer in the downloader tests. In the test files, the header under test also has to come first among the includes. Those lines are wrapped narrower than the column limit allows, so the formatter re-flows them to fill it.

This is layout only. The message text, the casts and the CURLE_PARTIAL_FILE logging all stay as they are. I am running the formatter rather than editing by hand so that the check matches exactly. No new tests are needed; the existing downloader and environment tests simply have to keep passing.